The error log's Append and Clear, and the settings' Save, report failure by returning an error message string, with an empty string meaning success. Callers throughout the link and its tests ignore that string silently, and nothing in the code marks an ignored failure. These operations should report success or failure in the project's usual result form so it can be tested directly. Every caller should either check the result or say on purpose why it can be dropped, and tests should assert that each write worked.

Right now ErrorLog::Append and ErrorLog::Clear return std::string, which is "" on success or a message such as "Cannot open the error log …" with strerror text. LinkSettings::Save follows the same convention. Tests compare with ASSERT_EQ(…, ""). Many other places drop the return value without comment: several tests call log.Append, settings.Save or ErrorLog(...).Clear() bare, and in Relaywick the Session::Log, the WorkerLoop catch block, SetLogErrors and ClearErrorLog do the same. A failure in any of these is invisible.

I'll move these operations to the Outcome type from foundation/outcome.h. Append returns Outcome::Fail with the same message when open fails. I'll change the header comments to describe the failure conditions, and the Clear comment to say the header is written whole or not at all. Outcome converts to bool, so tests become ASSERT_TRUE, EXPECT_TRUE inside the worker threads (an ASSERT would only return from the lambda), and QVERIFY in the Qt test. A string could still be compared to "", but a dedicated type is probably more explicit and can be flagged when ignored.

In production, some callers really have nowhere to report a failure. If the log can't write, there is no log to record that. The request's own answer still tells the caller what went wrong. A failed settings save only means logging reverts on the next start, and the error-log window rereads the file after a clear. At those sites I'll write static_cast<void>(…) with a comment explaining why the result is dropped. The tests I'm updating, including the multi-threaded append test and the setup that clears before each round, then check every write and fail at the write itself.